When an update stage cannot place a copy of a new file beside its target, for example because the file name would grow past the file system's length limit, some installed files can already have been replaced. A failed copy should leave the installation untouched, with no leftover files beside the targets.

The stage probably puts each staged copy beside its target under a longer temporary name and swaps files one at a time. If a copy fails partway through, earlier targets may already have been swapped, leaving a mix of old and new files plus stray copies. I want every copy made first and the first failure to stop the stage before any installed file changes. Rolling back the swaps afterwards would add a second place that can fail, so ordering the work is simpler. The copy helpers and the replace loop in the update code still need a look to confirm where the swap happens today.

The test needs a copy that reliably fails. A file name of 248 'x' characters plus ".dat" should break once the temporary suffix is added. I will skip it on Windows, because paths that long do not fit there anyway. The test stages "kp3.exe" and the long-named file, checks that Run returns a non-empty error and that ExpectInstallationUnchanged holds, and counts exactly two entries in the install directory, so no half-made copy is left behind.